When a box is lost, the panel and the INDI driver each decide for themselves when its port has come back. They use their own reading of the port's device node, and on non-Unix builds they have none at all. That rule belongs in the Flat library, so that every client judges a returning box the same way and the rule can be tested without hardware. Callers also want connect to hand back the identity of the box it opened: product, firmware, terminator and filler. A failed connect must leave their copy alone. Finally, reading the lamp state from a silent box should count toward giving it up, as other commands do.

Today the application's portreturn code builds a node identity itself. serialPortNode prefixes "/dev/" to a bare name on Unix. serialPortNodeIdentity stats the node and joins its canonical path to st_ino. Off Unix both fall back to the plain name and an empty identity. The key therefore leaves out the device number, so an inode number alone could in principle repeat on another filesystem. It also leaves out the symlink's own inode, so it probably misses a by-id link that is recreated but points at a node that reads the same. None of this sits in the library, so the rule can't be exercised without the app.

I will move the reading of a port's node into the library under velmora/portnode.h. portNodePath resolves the name, and portNodeOf returns whether the node exists along with its link inode, inode and device. The app then only turns that reading into a key, linkInode:inode:device, which compares equal exactly when two readings agree. On top of that reading, a library-side PortReturn object, built from the path, answers hasComeBack at each look. It says yes when a node is present that was not present at the previous look, and no for the lost box's own node or for nothing at all. I prefer this to patching the stat code in the app. A shared rule keeps the INDI driver and the panel consistent, and it can be unit-tested against ordinary files.

The test pins down that rule with a temporary directory. Regular files "a" and "b" stand in for device nodes, and a symlink "port" plays the by-id path. Five cases matter. The lost node staying put is never a return. Removing the link, then recreating it to the same target, is a return only at the look where it reappears, and the next unchanged look is no again. Re-pointing the link at another node is a return. So is replacing the node behind the link. The last case starts with nothing at the loss and counts the later link. For the replace case I create the new file first and rename it over the old one, so the filesystem cannot hand back the old inode and make the test pass or fail by luck. That needs ::rename, hence cstdio.

For identity, connect gains an overload that takes a velmora::Identity by reference. In connectsToTheBox I compare productId, firmware, terminator and filler against the identity text the test already expects. The edge case is failure. A quick connect to a box that is silent from the start returns Timeout. The caller's identity must keep its productId of 42 and an empty firmware, so it is filled only on success and never partially.

The silent-box give-up rule also needs rows for reads of the lamp state. A state, on, B10 sequence should run Timeout, Timeout, NotConnected. Two state reads followed by a status should end the same way. The existing "status queries do not count" row keeps showing that status queries do not count. Whether state reads count today I still need to check in the library. Either way these rows fix the wanted behaviour.

Elsewhere, the app's portreturn file drops its sys/stat include and calls the library instead. The protocol test gains a scripted-port dialect probe, and the INDI tests cover the panel going away and coming back, plus a silent-box fault. The library build has to export portnode.h and compile PortReturn where the test can link it.